Opening a large document makes the text page keep its own copy of the whole document text, so memory use roughly doubles. The page should read the document's text where it already lives, while still showing the right text after a reload and nothing after the document is closed.

Today FillView shares the document's m_content only when the view has its own page (m_ownText). The real text page gets page.SetText, which copies the text into its model. For large files that copy is wasteful. I want FillView to always call page.ShareText. The page then reads m_content in place, and the columns and extents built from page.GetText() see the same buffer. The m_ownText branch is then unused here. Whether it can go elsewhere still needs a look.

Sharing is only sound if the page never outlives the text it points at. The document's text changes only when the document is loaded again or goes away, and a fill follows a reload. So the main frame has to drop its hold on the old text in two places: before each fill, and when the view detaches. Dropping the hold means resetting the structure view, giving the text page an empty string of its own, and clearing the grid, tree, output list and rows.

The text page control also needs a ShareText override that shows the model text the same way SetText does. Its UTF-8 conversion should feed the control in pieces rather than building a second full-size string. Otherwise the saving is lost.

A test should check three things. After a fill, the page's text is the document's buffer itself, not a copy. After the view detaches, the page is empty. A reload followed by a refill shows the new content.